The header comment at the top of the fuzz test is one long, run-on sentence. It mixes how many calls a run makes with how to replay a run or an episode and how keep-going mode behaves. It should be easier to read, say exactly the same things, and leave the test's behaviour unchanged.

The opening comment describes the fuzzer: random call sequences over the thirty functions, from a printed seed. A short CI mode makes about 10^5 calls, and QOR_FUZZ_CALLS sets the count, with the long mode at 10^7 or more. Then a single sentence runs on through QOR_FUZZ_SEED, QOR_FUZZ_EPISODE and QOR_FUZZ_KEEP_GOING=1, joined by "and"s. That makes it hard to tell where the call-count remark ends and the replay options begin. It also blurs that keep-going is a separate mode, not part of replay.

I only rewrite the comment. I close the parenthetical about the long mode as its own sentence and put the two replay variables together in a parallel clause. Keep-going follows after a semicolon as its own condition. Every fact stays: the variable names, the value 1, the counts, and what keep-going prints and counts. No code changes, so there is nothing for a test to pin down beyond the build still passing.